The report header test keeps its own fixture for saving and restoring the long and short format switches. It also turns wxString into UTF‑8 bytes by hand, while the row tests do the same work another way. This duplication lets the tests drift apart. The header test should use the shared settings handling and the shared UTF‑8 conversion, sit in the test namespace like its neighbours, and check exactly what it checks today.

Right now the header test has its own ReportHeaderTest fixture. It reads run_settings.long_format and short_format into members when constructed, exposes SetFormat, and writes the saved values back in TearDown. The test loops over kHeaderCases, sets each format, builds GetReportHeaderString, and compares its utf8_str buffer, copied into a std::string, with the expected bytes. The row tests already switch formats through ReportSettingsGuard from the record fixtures header, and they are moving to a shared ToUtf8 in util/utf8_text.h. That leaves this file as the one place with its own restore and convert code.

My plan is to turn the fixture test into a plain TEST that holds a const ReportSettingsGuard for its whole body and calls the static ReportSettingsGuard::SetFormat for each case. Every comparison goes through ToUtf8, which still compares exact bytes. I keep the SCOPED_TRACE label so a failure still names its case. I'll wrap everything in varneth_test so the guard resolves the same way it does for the row tests. The "both" case, where both switches are on and the expected header is empty, has to stay. I should also confirm that the guard restores the settings when it is destroyed, as TearDown did.